Meshing a section whose vertices have very large or very widely spread coordinates can produce a bad Delaunay triangulation instead of a clean result. The sweep should cope with any finite input, so extreme sections mesh correctly or fail plainly, never quietly wrongly.

Right now Triangulate copies every vertex's x into xs and hands OpenCircles only that vector plus the overall ymin and ymax. The open-circle structure therefore knows the vertical extent only as two summary numbers. When the coordinates are huge, anything it derives from that pair is probably where things go wrong, for example a span that overflows to infinity. It cannot fall back on the actual y values because it never gets them. I could clamp or rescale ymin and ymax here, but then the bound logic would live in two places. Instead I will pass the full per-vertex ys, moved in because Triangulate does not use it afterwards, so OpenCircles can work out what it needs from real data.

The constructor's signature changes, so its definition and any other callers need updating. I also need to check whether ymin and ymax are still used elsewhere in Triangulate. Tests should cover coordinates near the limit of double, all vertices sharing one y, and an ordinary section whose mesh must stay unchanged.